The X server scanning test reads heavier than it needs to. Its header and the comment above each test run to two or three lines and restate what the code already makes plain. Many checks are spread over several separate assertions, or over wrapped calls that repeat the selected-button colour lookup. I want each comment cut to about one line that still says what the test pins down, and the checks written more compactly. What each test checks, and every timing, must stay the same, so that the suite stays easy to scan and maintain.

The file drives real X events through Xvfb: held keys that auto-repeat, taught switches (a key, a mouse button, SDL's virtual joystick), and a pointer dwell. Each test has a two- or three-line comment that narrates the scenario in full. The assertions are written out separately. For example, there is one QVERIFY for the menu being visible and a QCOMPARE on `accesi(...)` right after it. The end of the held-key test compares `ContaEsatti()` to 2 and then separately checks `isVisible()`. The ring test has a named `nero` colour, a `raggio`, and two mirrored pixel probes. The last test wraps an `accesi` call over three lines just to pass `ColoreBottoneSelezionato`.

Nothing here is broken. The need is density: the comments say more than the reader needs, and the assertions spread one idea over several lines. The sibling test files in the project are being trimmed in the same spirit, so this one should match them.

For the comments, I keep the single fact each test guards. A held, repeating key is one step, taken when it is let go. A taught switch of any kind is one step however long it is held, and a mouse button clicks nothing. A dwell answers once, however long the rest or however much the pointer trembles, and not at all if the pointer leaves early. The parenthetical details, such as "wrong, so it stays", "as on a busy computer" and the "falso" aside, go away.

For the assertions, I hoist `ColoreBottoneSelezionato` into a local `acceso` where `accesi` is called, which lets both calls fit on one line. I fold the menu check into one QVERIFY. That is safe because `&&` short-circuits, so `menu->bottoni` is never touched when `menu` is null, just as the earlier separate QVERIFY returned first. The local `acceso` reads only from `m_p->imp()`, not from `menu`, so computing it first is harmless. The ring probe becomes a small lambda `nero(verso)` that samples at plus or minus 35% of the height from the centre and compares with `Qt::black`. The check then reads `nero(1) && !nero(-1)`, the same condition as before. The joystick teardown keeps `SDL_JoystickClose` under `if (joystick)`. The detach check becomes `!joystick || SDL_JoystickDetachVirtual(indice) == 0`, so it still only asserts when a joystick was opened.

The cost I accept is diagnostics. Turning a QCOMPARE into a combined QVERIFY loses the printed actual and expected values, for example the "0" button string or the count of 2. These tests are run under Xvfb and a failure is easy to reproduce locally, so I keep QCOMPARE where the value matters most. The final lit-button check stays a QCOMPARE against "1", and so do the counters in the taught-switch and dwell tests. I only merge where a plain true or false is enough.

No timing, key, wait or threshold changes: the 1000, 600 and 500 ms holds, the 400 ms probe point, and the `rilasci > 100` repeat check all stay. So the tests should pass exactly as before, and that is what running them under `scripts/test` must confirm. In particular, the dwell ring probe must still find the right side black and the left side not at 400 ms. I should also make sure the new header line still says that the test needs a real X server.